In the indicator modification window's second step, each interest group's dimension check boxes are only built the first time that group is picked in the group combo. Every first switch to a group therefore stalls while its boxes are built, and saving has to separate groups that were never shown from those that were. I want every group's boxes ready when the window loads: hidden, ticked where the indicator is linked. Picking a group should then only show and hide existing boxes, and opening the window must stay quick.

At the moment, InicializarMatriz runs one query per group in VCodGI. It fills each TCeldaSubcriterioIR with Codigo, Definicion and Asociado but leaves CheckBox null. CB_GISelect hides the previous group's boxes. It then walks the chosen group's cells and, for each cell without a box, creates one with CreateCheckBox at TopCaja(k) from the stored Definicion and ticks it from Asociado. Because of this, the cell carries Marcada(), which falls back to Asociado when no box exists, and saving has to go through it. The lazy scheme was chosen so that opening the window stays cheap. The price is that a group's first showing pays the full construction cost, and there are two sources of truth for a tick.

I want to build every box in InicializarMatriz, inside the loop that reads each group's rows. Each box is created with the definition straight from the query and hidden at once. Its tick is set from vinculados. Definicion and Marcada() can then go, and CB_GISelect reduces to showing the chosen group's boxes, then AjustarArea and focus as before. ActualizarVinculos still needs a look: it probably reads Marcada() today and should read CheckBox->isChecked() instead.

The worry is the opening cost. As far as I can tell, a large share of each box's cost comes from the gesture manager. Every event a new box gets is tried against the pan gesture that the scroll area's viewport has grabbed. So I will wrap the bulk creation in a helper on TVentanaIR, CrearCajasEnBloque. It ungrabs Qt::PanGesture on SB_Dimensiones' viewport, runs the creation callback, and grabs the gesture back through a qScopeGuard, so the grab is restored even if the callback exits early. I am not tuning the lazy path, because that keeps the dual-state Marcada logic and the first-switch stall. Disabling gestures for the whole window would cost panning.

The tests need to pin down the new contract. After loading, the content widget must hold all 10 boxes. Every box must be hidden, its tick must match VinculosDe for the indicator, and Asociado must equal the box's tick. In gruposModificacion I will capture the box list at load. I then choose the groups in descending order, twice over. After each choice I check across all groups that only the chosen group's boxes are visible and that the ticks hold 22 and 27. At the end, the box list must be identical to the captured one, so no box was made or replaced. The existing geometry check on MatrizChecks[0][6] should still give the same rectangle. The benchmark's counting changes to match: it records the boxes made at opening and whatever is made afterwards, which should be none.